Building the JSON answer for the salary package command costs more than it needs to. Each value the command works out itself goes through a throwaway JSON value before it lands in the answer. The largest of these is the full salary-package record, which gets copied out of its sink and then copied again into the answer. The key strings are also rebuilt for every member on every call. The answer's text and member order must stay exactly as they are. The goal is only to cut the copying and repeated work.

Today runPackage passes writer.answer a callback that takes a member name and returns an optional JsonValue. For each described member without a computed value, fill calls that callback and adds the result. Inside the callback, the name is compared in turn against package::raLineAKey(), raLineCKey(), salPackageKey() and the others, so those functions run again for every such member, up to the one that matches. The record branch moves the JsonRecordSink's text into a JsonValue, and o.add then copies that text again.

I'm changing the callback's shape so the command writes the member itself: it receives the name, the output key and the JsonObject being filled. The RA lines go in through addText, the percentages through addNumber, and the lookup through add. The record is spliced in with JsonRecordSink::addTo, which hands its buffer and closing ']' to addWritten without an intermediate copy. That is why I'm not keeping the optional-returning signature with a cheaper JsonValue inside it: any returned value still means a copy. I'm caching the member-name keys in function-local statics, which assumes those key functions return fixed values. I rename the sink variable to statement so that record can hold the cached key. The callback is still invoked once per member, so moving the record's text out is no longer necessary, and addTo only reads it.

Other callers of answer need the new three-argument form as well. The initializer-list overload gets that form here, and any other command passing its own lambda still needs to be checked. A test should compare this command's full JSON answer before and after the change: same member order, the same escaping in the RA lines, and the record list identical. It should also cover a record containing a non-finite number, to confirm that addWritten still flags the first non-finite key.